The note view's bold, italic, indent and outdent commands are reached through a fixed list of six editing actions that carries keyboard shortcuts. The view also has its own wrapper methods for each command, plus an empty "link" method. The editor tests pick commands out of that list by count and position. That ties them to how the list is built, not to what each command does. I want the view to expose the line-editing behaviour as one place tests and callers can use directly. The existing read-only, preview and bold-insertion guarantees should stay checked the same way.

Right now the editor test for read-only notes asks the view for editingActions(), asserts the list has exactly six entries and triggers each QAction. It uses each action's text as the name in failure messages. The bold test calls the view's boldText() wrapper. Those wrappers, and indentLine/outdentLine on the view, only forward to lineActions_. linkText() does nothing at all. The view is changing to hand out its LineActions object through lineActions() and to drop the wrappers. With that, the editor tests no longer compile, and the QAction list is no longer the thing to test.

Rather than look the actions up again, I'll write a small table in the test. Each entry pairs a name with a callable that takes the LineActions. The entries are bold and italic through wrapSelection with kBoldMarker and kItalicMarker. Then come indent with Spaces, bulleted item with BulletItem and dashed item with DashItem, each through indentLine with std::nullopt for the caret's line. Last is outdent through outdentLine(std::nullopt). That keeps the six behaviours the old loop covered, in the same order as the old loop. The failure messages now carry a name I chose instead of the action's display text. Passing std::nullopt means "the caret's line". That matches what the keyboard actions did, and it matters because selectWord() sets the caret before the read-only call and again before the editable call.

The loop body stays the same. The note is made uneditable and the command must leave the text unchanged and show the run-under-way notice. Then a preview is shown and the command must leave it as it is; reverting the preview must bring the note back. Finally, once the note is editable again, the command must change the note, and undo must restore it. Each call fetches view().lineActions() again rather than holding a reference across the loop.

The bold test switches to lineActions().wrapSelection(kBoldMarker). It still pins "w****ord", the caret at 3 and the dirty flag. Other test files that used the view's indentLine and italicText move the same way. The shortcut checks go with the action list.